The drawing window forgets how it was showing the picture whenever the program restarts. The zoom level, the Fit choice and "redraw while typing" all reset to their defaults. Users want these to come back the next time they run the program, just as the tool bar settings and the legend dialog's size and direction already do.

This header holds ToolSettings, which keeps the tool bar's choices plus the legend dialog's size and direction from one run to the next. Nothing holds the view. I'm adding a sibling struct next to it with a zoom (1 to 8, default 1), a fit flag, and redrawWhileTyping (default off). It gets a defaulted equality so tests can compare whole values. I'm keeping it separate from ToolSettings rather than growing that struct, because the view belongs to a different feature. The settings class can then read and write each group on its own under its own keys. When fit is set it wins over zoom, and zoom only applies when fit is off.

Other code has to follow. The settings class needs View and SetView, and reading must reject a zoom outside 1 to 8 and fall back to the defaults when a stored value is bad. The drawing window needs a way to report its current view and apply a stored one, and the frame has to keep a copy for when it makes the window. A test should change the zoom and turn on redraw-while-typing, close the program, and check that both come back. It should also check that Fit survives a round trip, and that a zoom of 9 or a garbage flag read back as the defaults.